Filling the receive grid from an answer's 2048 bytes and reading it back is slower than it should be, and today's benchmark only measures the path that starts from a file. I want a benchmark of the in-memory fill-and-read-back path, with drawing off during the fill as the answer handler does, so that speeding up the cell conversions can be measured and checked.

Right now SetByteArrayFromGrid calls ReadableCellValue for each cell of a row until an unreadable one ends that row. That returns an optional, and HexDigitValue decides each digit with a chain of range branches. Payload digits follow no pattern, so those branches mispredict. Almost every cell holds exactly two hex characters. So I make a 256-entry lookup table for digit values and a private CellValue that returns a plain int, -1 for unreadable text, with a fast path for two-character texts. ReadableCellValue keeps its public contract by wrapping CellValue. The general loop still saturates at int max, so the overflow error for values above 0xFF still fires. I also give SameText a two-character shortcut.

BM_LoadFileAndReadBack includes file I/O, so it would hide these gains. The new benchmark alternates between two different payloads. If it filled the same bytes every time, SameText could skip each cell write, so the alternation keeps every fill doing real work. The benchmark also checks that the last read-back equals the payload filled last, and fails if not.